The PDV installer asks for the company name and downloads the matching layout zip from the package server. Today the name goes into the request URL as typed. A name with spaces, an ampersand or accented letters, such as "Café & Cia", probably fails or fetches the wrong file. A name holding a path part such as "../demo" can reach a file outside the layout folder. The installer should encode names like "Café & Cia" properly and still fetch their layout. It should refuse a name with path parts, making no request, and keep asking the same way it does when a layout is missing.

Right now PdvCompleteAsksForTheLayoutUntilOneExists feeds "inexistente" and then "demo". The test only expects the "not found" message for the first name, and it notes that the failed download leaves its part file behind. Nothing covers a name that needs escaping or one that climbs out of the layout folder. The cause is probably that the layout name is joined into the URL and the temp path as it is. The fix belongs in the installer's layout download. It should percent-encode the name, and it should reject a name holding a separator or ".." before any request. That rejected name gets the same "O layout não existe <name>.zip" message and the prompt comes again. This keeps the dialog loop unchanged and avoids a second error message the prompt flow doesn't have. Quietly stripping the path parts would be worse, because "../demo" would then fetch demo.zip, which the user never asked for.

The server fixture needs a layout whose name has to be escaped. In SetUpTestSuite I'll copy demo.zip to "Café & Cia.zip" inside www/qelvo/public/layoutpdv, so no new binary fixture is needed. The test inputs become "inexistente", "../demo" and "Café & Cia". The expected boxes gain a second prompt plus message for "../demo.zip" before the final prompt.

The test should also fix the count of server requests, taken from RequestCount before and after the run, at 5. Those are the full package, the missing layout, the escaped layout, the bridge and the update, so the unsafe name plainly sent nothing. "inst/temp/Café & Cia.zip" must be a regular file, which proves the local path keeps the unescaped name. The demo.zip check goes away. The inexistente.zip check stays, since a missing layout is never completed. The tree is still expected to match layout-demo, because the copy has the same contents.